The exchange-race test for deploy checks that, while another user swaps a path's components for a symbolic link to one of root's directories, deploy never changes that directory and never copies a file of root's out of it. It does not check the link modes, though. When deploy is asked to make an absolute or a relative link ("-l a" and "-l r") to a source under a directory that user controls, it should never end up making a link that points into root's directory. The test should cover those two forms, say so in its description, and fail if such a link appears.

The test runs each form in `forms` against several swap scenarios. After each run it compares the target's state and the directory's state with what they were before, and uses `files_holding(out, victim_text)` to look for copied content. The only link form covered today is "-l h", a hard link made inside `pub`. An absolute or relative symbolic link carries no file content and leaves root's directory untouched, so none of the existing checks would catch one that points into it. As I read the other side, `resolve_held` passes `held_path(fd)` to `realpath`. That looks up every name on the way again, so a component swapped for a link between opening and resolving is followed, and the text written into an "-l a" or "-l r" link can name root's directory. The plan is for `resolve_held` to take the name the system keeps for the fd instead, through `readlink`, and to refuse names that are not absolute or whose file has `st_nlink` of 0. The test has to show that this holds.

I'm adding two forms, "-l a source" and "-l r source", each linking `pub + "/sub/target"` to a name in `out`. For the check I'm writing a small helper beside `files_holding` that lists every symbolic link directly under a directory whose text contains a given string, without going into subdirectories. It calls `readlink` on each entry. Entries that are not links fail that call and are skipped, so "." and ".." need no special case. The text is built from the returned length, because `readlink` does not terminate its buffer. I'm matching on "vdir" because the victim directory's path probably contains that text, while links that correctly name `pub` should not. That assumption still needs a look.

The new failure goes after the leak check and before the signal check, and its message names each offending link and its text. The description string also needs to mention links. The result to pin down is that across `swap_runs` runs of every scenario, no link in `out` points into root's directory.